The main menu's "Import/Export Event" and "Administration" buttons are marked not available, so scorers cannot move events between event files or reach admin tasks such as backups and settings resets from the windowed program. Both buttons should open working screens and return to the main menu.

The ProgramWindows header forward-declares each form it owns, declares a Show method per main-menu entry, and holds every form in a lazily created unique_ptr. The main menu still marks cmdImportExport_ and cmdAdministration_ as not available, and nothing connects them to a handler. Now that frmImportEvent and frmAdmin exist, I need the header to forward-declare them, declare ShowImportEvent and ShowAdmin, and hold import_event_ and admin_ next to masterpoints_. That way they are built on first use, like the other windows, and not all at startup.

The implementation follows ShowMasterpoints: create, Adopt, connect returnToMainMenu to ShowMainMenu, then Open and ShowOnly. Calling Open on every show should refresh state when a window is reopened. The main menu wiring, connecting importExportRequested and administrationRequested, and dropping the two buttons from MarkNotAvailable, also has to change. A test should click each button, check that only that window is visible, then return and check the main menu is shown again.